The band-rendering tests probably miss two situations that real frames hit. In the current scenes, every recorded batch is small enough that the workers likely never start drawing before recording ends. A texture rewritten in the middle of a long stream of draws is never exercised. The decoded copy behind an X8R8G8B8 texture is never refreshed by a loader thread while frames sample it. Races in these paths could slip through. The tests should reach all three cases. Earlier draws must still see the old texture contents, and a decoded copy must always match the latest fill.

Today the location frame draws 60 particle quads, 120 triangles in one DrawPrimitiveUP, and compares the image from many bands against one band. That is probably too little work to cross a batch boundary. If the workers only begin once the whole frame is recorded, the check proves little about drawing while recording is still going on. I raise the loop to 200 quads and the triangle count to 400 to match. I add a comment saying why the number is large, so nobody later trims it back as arbitrary. The particle geometry formula stays as it is. The frame's look changes, but the one-versus-many comparison still holds.

In RecordedDrawsFinishBeforeTheirImagesAreUsed, the existing cases lock and rewrite the texture around a single quad. I add a case that queues 300 blended quads, then locks the texture and overwrites its first 8 rows with 0x80, then queues 300 more quads in a transposed pattern. The first group must sample the old texels and the second the new ones. This only holds if unlocking waits for, or copies away from, the batch still in flight. The case uses the same Rig and the same lambda shape as its neighbours. It is compared the same way the table already compares, so nothing else in that test body needs to change.

The loader test currently only creates and fills fresh A8R8G8B8 textures on a side thread while frames draw with a shared texture. The comment I am adding says an X8R8G8B8 texture is sampled through a decoded copy, refreshed by whichever thread asks first after a change. That refresh is a point where the loader and the render workers can meet, so I add one opaque managed texture. Each loader iteration first does three things: it fills the opaque texture with a byte that counts up, it unlocks, and it reads Level(0)->Argb()[9]. The main loop binds the texture and draws one half-transparent quad with it each frame, so the workers ask for the same copy.

The check ORs 0xFF000000 into the decoded value before comparing it with fill times 0x010101. I make no claim about what alpha the decoded copy stores, only that the colour channels follow the latest fill. The fill is a uint8_t, so it wraps at 256 and never goes out of range. The loader is the only writer, so the value read right after its own unlock should be its own fill. Even so, a render worker may have refreshed the copy in between, and the value must still be correct.

Lifetime needs care. The opaque texture is created before the thread starts. It is released only after join and after SetTexture(0, nullptr), next to the release of shared. That way no worker still holds it.

Together these pin down three outcomes. Band output stays byte-identical even when recording and drawing overlap. A texture lock in the middle of a batch does not leak into draws queued earlier. A decoded opaque copy never goes stale or gets torn under concurrent refreshes. The final pixel check on the target stays as a sanity check that the frame drew something.